On exFAT volumes, Find Deleted Files lists deleted files but cannot copy the chosen rows out or rescue the whole volume, and unlike FAT there is no carving of free space. Another problem: many drivers free a fragmented file's FAT chain on delete. Those files then recover as one cluster, with the rest counted as overwritten. The wanted outcome has several parts. The chosen deleted files and folders should copy out under their own names. A full rescue should rebuild each file's path and carve the free clusters. Both should be stoppable and report each file as it finishes. A freed chain should be followed as it is on FAT.

Today `PlanExfatStream` walks the chain a deleted file left in the FAT and stops at the first free entry. When the driver freed the chain, that leaves only the first cluster, and everything after it counts as overwritten. `DeletedWalk` keeps the path, state and counts of each deleted file but not its entry set. So nothing downstream can copy a listed file without reading the folder again. `Copier` serves only `ExfatCopyOut` on a folder's rows. It has no way to stop and no way to report per file.

For the freed chain I follow the FAT rule. This applies only when `WalkChain` ended with `ExfatChainEnd::Free`, a bitmap is present, and at least one cluster is known. In that case I take the clusters after the last known one, up to the needed count or the end of the heap. With `skipAllocated`, clusters in use are passed over. Without it, a cluster in use ends the file and counts overwritten, as FAT recovery does. That choice stays with the caller: `ExfatCopyOut` and `ExfatCopyDeleted` pass `options.skipAllocated`, and rescue passes false. I count the extra clusters as `guessed` so they can be told apart. `ExfatUndelete` has to refuse such a file. A live entry set over those clusters would read FAT entries that are free, so the only honest advice is to copy it out instead. I put that check after the occupied-cluster refusal so the earlier reasons still win.

To copy listed files I store the `ExfatEntrySet` in `ExfatDeletedFile` and hand it straight to `Copier::Set` with `inDeleted` true. Looking each file up again by path would be fragile for deleted folders. `Copier` takes an optional stop flag and an events sink. The stop flag is polled at the top of `Set`, which sets `stopped`. `FileDone` goes through a single `Done` helper. It fires with size, path, bytes copied and outcome on every exit from `File`, including the early failures where the path is still empty. Then a listener never waits on a file that silently vanished.

The rescue works one deleted file at a time. For each file it makes the host folder from `HostFolderOf` of its path. For a deleted folder it appends "/.", so an empty folder is still made. It copies into that folder and reads the outcome from the events. Unreadable ranges from the copy are matched back to files by host path, which also marks those files not whole. Carving runs only if asked for and not stopped. It works over clusters that are neither in the bitmap nor claimed by any deleted file's plan. The claimed vector is sized to `clusterCount + kExfatFirstCluster`, so it indexes heap clusters directly. Geometry goes through the existing `ClusterGeometry`, with the cluster size clamped to 32 bits and FAT32 width. If the bitmap is missing or `Valid()` fails, a problem is recorded instead of carving. I still need to check that `Valid()` rejects what exFAT can produce. A small `ClusterSource` reads one cluster at a time and names a failed cluster whole. Carved files are written cluster by cluster from their first cluster.

Other pieces need updating as well. The header needs `<atomic>` and the rescue declarations. The Find Deleted dialog needs an exFAT path, its own row list, and it must drop rows inside a chosen folder, since they come with the folder.

Tests should pin several behaviours. A freed chain should yield the following free clusters, with `guessed` set. With `skipAllocated`, clusters in use should be skipped. Undelete should refuse a guessed plan with its message. `ExfatCopyDeleted` should restore names and a deleted folder's contents, and stop before the next file when the flag is set. Rescue should rebuild nested paths, make empty deleted folders, and never carve clusters a deleted file claims. It should also report a missing bitmap rather than carving blindly.